The byte-search benchmarks only measure random data, where the first byte of the pattern rarely matches and the search races through the buffer. Deep scans, though, spend much of their time on unused disk space. That space is mostly zeros, and many signatures begin with a zero byte. Here every position is a candidate and a first-byte-then-compare search is at its slowest. I want benchmarks covering that worst case, for both forward and reverse search, with memmem as a reference in the same run. Without them, a regression on real disks goes unnoticed.

Today the benchmark file measures sorvane::FindBytes and sorvane::FindBytesReverse over one 64 KiB chunk of random bytes, with glibc's memmem run over the same buffer as a reference. It covers an absent pattern, a pattern near the end for forward search, and a pattern near the start for reverse search. Reverse has no libc counterpart, so its reference is memmem doing the same amount of scanning. With random data, a given first byte shows up only about once every 256 positions. A search that looks for the first byte and then compares the rest spends almost all its time in the fast skip. These numbers therefore flatter exactly the kind of search we probably have.

The case that hurts in practice is a zero-filled region with a signature that starts with zeros. Every offset passes the first-byte check, and the full compare runs, then fails, at every position. I'll add a shared zero buffer of kBufferSize bytes. Like the random buffer, it is a function-local static, so it is built once and its setup stays out of the timing. I'll pair it with a pattern of kPatternSize bytes: two zero bytes, then 0x01 and 0xBA. Two leading zeros mean the first two bytes match everywhere, and the third fails every time, so the pattern is absent from the whole buffer. That deliberately pushes past a single-byte prefix. A pattern like all zeros would be found at once and measure nothing.

I'll add three benchmarks. The first is FindBytes on the zero buffer. The second is memmem with identical arguments, so the comparison is direct; glibc's two-way or SIMD paths will probably handle this well and set a realistic target. The third is FindBytesReverse on the same buffer. Since the pattern is absent, memmem on the same input is already the matching reference for reverse, and no separate baseline is needed. Each benchmark reports bytes processed as iterations times kBufferSize, the same as the existing ones, so throughput lines up across cases. Each gets registered with BENCHMARK after the existing entries. The header comment gets a sentence explaining why the zero case exists.

These are benchmarks, not correctness tests. Still, it is worth checking that both searches report "not found" on this input, so the timings describe a full scan and not an early exit. The argument order for FindBytesReverse is length, pattern size, data, pattern. I need to match it exactly, because it differs from FindBytes.